When the console runs as a user who may not write the registry store's folder (README's "nobody" service user on a systemd machine, for example), the start fails to create the registry key and says nothing about it. Each later save fails the same way without a word, and the runs quietly keep the default data folder. Both the start and each save should say so in the tasks pane's status line and in the admin log. The status line must also show long texts, such as a path-laden failure reason, whole and within the pane. The end-to-end scheduler-limits test should prove all of this.

The end-to-end check SchedulerLimits starts the console as "nobody" on the sample configuration. It checks that the start prompt warns about limited settings. It checks that the scheduler page shows why the task cannot be saved. It checks that a save after changing the repetition's duration brings up a message box. It never looks at the tasks pane's status line. It also passes a temporary platform::RegistryStore() into StartWithoutFolderChooser, so the test has no handle on the store's file path. The other changes make CSettingsSaver::CreateRegistryKey log the failure and set the status text through kRegistryStoreNotWritten. Save repeats this while the key is missing. The tasks pane now builds its label with the same WrappedText the scheduler page used, and it names that label "status". This test has to drive and check all of that against a real unwritable folder.

First, I keep the store in a named const variable. The expected text can then be built from store.File() and "mkdir(<parent>): " followed by std::strerror(EACCES). I assume the parent folder is root's, so the failure is EACCES and not EPERM. I check the status right after SizeWindow, before switching to the scheduler page, and I take a screenshot of it. If the store's parent chain differs, so that mkdir fails at a different level, this expectation would need adjusting. That is probably fine for the sample setup, but it is worth confirming when I run it.

Second, the save. To make it really try to write the unit files, I set app->m_config.TaskUser to the user's name. Otherwise the save may never reach the unit folder. The message box text starts with the kTaskNotSaved text up to "%1", followed by the reason, and then the limit text on the next line. I take the reason as the part between that prefix and the first newline. I check that it starts with "open(<unitFolder>/". Save repeats the registry status before it commits the pages, so the scheduler page's own failure is the last status. The status line after the save should therefore read exactly that reason.

For the comparison, the status label is wrapped, and its lines break at blanks, after slashes, or inside an overlong name. So I compare the label and the expected text with newlines and blanks stripped. That lambda already lives inside CheckWriteLimitShown. I lift it to a free function, Unbroken, and reuse it for both the warning check and the new status check. Stripping blanks does lose some precision, because a wrong word gap would pass. But words and punctuation still have to match, and the same trade-off is already accepted for the warning.

CheckStatusWhole finds the window named "status" under frame.TasksPane(). It requires the window to be shown on screen and returns early if it is null. It compares the text, then calls CheckTextWhole for clipping. Finally it checks that the label's screen rectangle lies horizontally within the pane's client rectangle. The horizontal check is the one that matters here, because wx's own wrap leaves the rest of a line unbroken once a word, such as an overlong path, is wider than the line, so the text could run past the pane's right edge. I do not check the vertical extent, since the pane can grow or scroll.

The function's comment should now describe the run-as user setting, the start's status message about the registry store, and the reason standing whole in the status line after the failed save. The screenshots, including the new registry-store-not-written.png, let a reviewer see the wrapping as it actually renders.